Serializing stream positions to text is hard to use from Python and gives poor errors. Today a position with an out-of-range stream id or sequence number, or one with the wrong shape, fails with an unclear type-conversion error. Python callers should be able to pass any iterable of (stream_id, session, next_seq) tuples. A bad value should raise a clear ValueError that names the field at fault.

Right now state_text takes a std::vector of std::tuple<uint16_t, uint64_t, uint32_t> and relies on pybind11's automatic conversion. When a caller passes a stream id above 0xFFFF, a negative number, or a two-element tuple, conversion fails during overload resolution. The user then gets a generic TypeError about incompatible arguments, which doesn't say which field is wrong. The vector-of-tuples signature also leaves it unclear whether a generator or other iterable is accepted.

I'll take a py::iterable and walk it myself. Each item is cast to a py::tuple, and anything that isn't length 3 gets a ValueError through raise_value_error. The stream id and next_seq go through the existing int_arg helper with bounds 0..0xFFFF and 0..UINT32_MAX, so their messages name the field and match how other bindings report errors. Session goes through py::int_ and is cast to uint64_t. That keeps its full 64-bit range, but a negative or oversized session still raises pybind's cast error, not a field-named one. With std::tuple no longer used, the tuple include can go. Tests should cover a valid round-trip, a wrong-arity tuple, and out-of-range stream_id and next_seq values.